The clone dialog changes width as its status text changes. When a long status line appears, such as the prompt to switch the radio back on to start uploading, the window jumps wider. It should open wide enough for its longest status line and keep a steady width.

The CCloneDlg constructor builds its layout and a row of buttons, including Next Radio and Continue. It sets no minimum width, so the dialog takes its width from whatever the layout's content asks for at that moment. When the status label swaps a short message for a longer one, the layout asks for more room and the window grows. The fix is to fix a lower bound on the width when the dialog is built. I measure a fragment of the longest status line, "back ON to start uploading", with the dialog's own fontMetrics().horizontalAdvance and take half again as much. That covers the rest of that line and the margins, and it scales with the user's font.

I do not hard-code a pixel width, because that would break with other fonts and DPI settings. I also do not pin the width with setFixedWidth, because users should still be able to widen the dialog. The neighbouring test change adds a check of the model line after a full read, with model strings such as "TM-6600-KS8B-50(UHF)". That line probably appears in this dialog too, so it is worth checking that it fits within the new width. A test could assert that minimumWidth() is at least the measured advance of that fragment.